The time zone platform header exposes helpers that only the implementation needs: on Windows the code-page replacement character and the zone-name conversion, elsewhere ReadTimeZoneAt. The header should offer just the ZoneOps table and zone_ops, keeping its interface small without changing behaviour.

The header today declares, beside the ZoneOps table and zone_ops, a platform-split set of helpers. Under _WIN32 there is ReplacementCharFor, which gives "?" or null for UTF-8 and UTF-7, and ZoneNameToCodePage, which converts as many whole characters as fit in ZoneNameUnits bytes and returns 0 for an empty name or a failed conversion. Otherwise there is ReadTimeZoneAt, which evaluates read_time_zone at a given instant under the current TZ. These are internal steps, not part of the interface. Probably they were published only so that tests could reach them. I will drop the declarations and keep zone_ops as the seam.

The definitions then need internal linkage in the implementation file, probably an anonymous namespace, so they do not sit there as undeclared external functions. I still need to check for other callers, especially tests, and move them onto zone_ops or public entry points. Behaviour must stay the same: the replacement rule, the whole-character truncation and the zero return. Tests through read_time_zone should pin these down.